The controls page of the about screens still says the game is played only with the mouse: move with it, fire with the left button. The game now also takes the keyboard and a gamepad, in play and in the menus. The page should say so, so players learn every way to play.

The ControlsPage table gives the "You:" section three body lines. They cover mouse movement, left-button fire with auto-fire, and "3 lives." at y 272, which also carries the Shooter sprite. Elsewhere, input now goes through HeldControls. Return and a pad's fire press the focused button in the about and settings screens, and a pad's Start pauses only while a game loop runs. So the mouse-only text is now misleading. I'll rewrite the movement and fire lines to list the mouse, the arrow keys or W A S D, and a pad. Fire covers the left button, Space and the pad's A, and auto-fire on hold stays.

Pausing and menu navigation need a line of their own: Escape or Start pauses, and the arrows plus Return work the menus. That adds a fourth line. I'll keep the 24-pixel step and move "3 lives." with its Shooter to y 296. "Good Luck" sits at 350, so that still fits. I need to check that the longer strings fit the screen width at x 20 in the Body font. A check should confirm nothing on the page overlaps.